Several DSP device types resolve their description-file entries in two separate places. The core handles the required entries and its failure report, and a second helper handles the entries a device can do without. That helper needs each device to keep its own copy of the plugin folder. The file can be read twice, and the Pravik constructor has a long special path to avoid that for the K8 crosspoints.

The wanted outcome is one lookup per device. It should cover required and optional entries together, read the file once, and give one failure report.

Today TKimbrelPoEDevice calls core_.Resolve with its channel lookups. Only when that succeeds does it call DspLookupOptional::Resolve with folder_ for the mixer, link and sine. TKimbrelDevice passes an empty required list to the core, just to check that the file is readable, and then resolves everything leniently through the helper. TPravikDevice is worse. For a lenient mixer it lowers the caller's priority, reads the file through the helper, and calls the core again when a required entry stays empty, which is a second read. folder_ in the base class only exists for the helper. It repeats the folder choice the core was already given: the settings folder, or PluginEntry::PluginFolder() when that is empty.

I'll let the core's Resolve take a second list of optional lookups, so each constructor makes one call. That lets me drop folder_ and the include. A flag on each lookup is another option, but two lists fit the way the callers already split them. The core has to keep the old order of work. When the file can't be read, or a required entry is missing, it reports and probably leaves the optionals alone, as KimbrelPoE did. I need to check that the core does exactly this. I also need to decide whether the priority lowering Pravik did should now happen inside the core.

In Pravik I'll move the crosspoint loop into a mixerLookups() helper. When crosspoints are checked, or there is no mixer, they join the required order. Otherwise they go in as optional, and StereoLink stays required after them, as it was. Tests should pin down four things. A missing optional entry leaves its field empty and raises no report. A missing required entry reports once. An unreadable file reports once, with no optional fields filled. For Kimbrel, with nothing required, an absent parameter never fails the device.